Several long lines in the PCX decoder run past the project's usual line width. Examples are the layout check and the `out.Create` call with its nested depth choice. They are hard to read and break up side-by-side reviews. Bring them within the width, with no change in behaviour.

In `decode`, the check that rejects unsupported plane/bit layouts is one line, with its `r.fail("unsupported layout")` call at the end. The `out.Create` call squeezes the nested ternary that picks 24, 1 or 8 bits into its argument list, next to the width, height, null pixels, zero stride and `Resolution{hdpi, vdpi}`. Both lines are too wide. The same wrapping is probably going on across the other decoders and the bitmap code, so this file should match that style.

The fix is layout only. The `fail` call moves onto its own indented line. The `Create` arguments break after the height. The ternary is stacked so each depth sits on its own line with the question marks aligned, which makes the truecolour, then mono, then 8-bit order easy to scan. No condition, value or argument order changes. A test needs nothing new beyond the existing decode tests staying green, with the same depth chosen for truecolour, mono and planar images.